On AArch64 and WebAssembly-SIMD builds, limiting ray batches to a four-lane width probably does not select NEON or simd128 today; it falls back or only works where SSE4.1 is compiled in. Each build should run its own native four-lane kernel when limited to four lanes. That way those platforms get vector speed, and a test should guard against this regressing.

The existing fixture test, TheLimitPicksTheWidestKernelWithinIt, already says that any four-lane limit means "this build's four-lane kernel, where it has one". That is driven by whatever kernels() reports, so if a platform's native kernel is never registered or selected, the test passes vacuously. What I want pinned is the concrete answer per architecture. On aarch64 the answer is neon, under __wasm_simd128__ it is simd128, and on x86 it is sse41 only when __builtin_cpu_supports("sse4.1") says so. Otherwise it is none. The selection code itself probably needs the fix so that sse41 as a limit means "four lanes", not literally SSE4.1. That part still needs a look.

I'm writing this as a plain TEST rather than in the fixture, because it has to state the expectation independently of kernels(). The test calls limitTo(sse41), compares kernel() with the expected value, and then restores the limit with limitTo(avx512). That restore is probably the default ceiling, so the global state left for later tests is unchanged. One edge case: on x86 without SSE4.1 the expected result is none, not some scalar fallback name.